The demo-effects tests carry their own private copy of the machinery for running the demo game headless: where the player binary and the demo's scene file live, how the command line is built, how the dump and log are read back, and how an element is found by its Id in the dump. Other demo tests probably need exactly the same thing, so each keeps its own drifting copy. These tests should use one shared way of driving the demo, keep the fixed random seed they depend on, and behave exactly as they do today.

Right now this test file defines everything it needs to drive the demo. `Binary()` and `DemoDir()` build paths from `KQ_BINARY_DIR`, `Quote` wraps a path in double quotes, `Element` walks the dump's "children" arrays looking for a node whose "props" has the given "Id", and `PlayerRun` together with `PlayDemo` writes the input script, runs kqplayer with --headless --skip-logos --seed 7 --steps, --data-dir, --input and --dump, sends output to a log file, checks the exit status, and parses the dump. `SetUp` repeats the path logic to decide whether to skip the test.

None of this is specific to particle effects. It is the generic harness for "run the demo for N steps with this input and look at the result". Copying it into every test file means that a change to the player's command line, such as a new flag or a renamed option, would have to be made in each copy, and the copies would drift apart. So I move the harness into a shared header, shell/demo_player.h, and include it here. I expect it to offer `PlayerRun`, `PlayDemo`, `DumpElement` and `DemoBuilt`, plus an options struct for the things that differ between callers. Those names should be confirmed against the header when I write it.

The one thing this file does that another caller might not is the seed. The effects draw random numbers, and assertions such as the live spark count being above 20, the smoke height, and the scattered stars only hold under a fixed seed. The old code hard-wired `--seed 7` into the command. I don't want the shared helper to always seed with 7, because other callers may want the default behaviour. So seeding becomes an option: a small local `Seeded()` returns a `DemoRunOptions` with `seed = 7`, and every `PlayDemo` call passes it. That keeps the runs identical to today. I also need to check that the shared helper still passes --headless and --skip-logos and uses the temp dir as the data dir. Otherwise "2 key 113" and the other step numbers would land at different moments.

`Particles` stays local because it is effect-specific, but it now calls `DumpElement` in place of `Element`. The other lookups do the same: "Effects", "Sparkle", "Burst", "Smoke". The skip check in `SetUp` becomes `DemoBuilt()`, which should test the same two things as before, the kqplayer binary and games/demo/demo.kqf. The skip message stays as it is.

There are some edge cases the shared helper must preserve. When the dump file is missing it should still return a null JSON rather than throw, because the tests assert `run.dump.is_object()` and print `run.log`. A non-zero exit should still raise an EXPECT failure that carries the log. Parsing must stay non-throwing (the `false` allow_exceptions argument), so a truncated dump shows up as a clean failure and not a crash.

No new test is needed here. The four existing tests are the check: they must pass unchanged through the shared path, with the same seed, the same step counts and the same assertions. If any of them starts failing, the likely cause is a mismatch between the old inline command line and the shared one.